The About page has no real program icon. It shows whatever the application's window icon happens to be, and when none is set it shows a generic computer icon from the style. Because nothing sets the window icon, the page and the windows never show Kestrelon's own picture (app/kestrelon.svg). The About page, and every window, should show that icon. The About page test should check that the picture, the product name and the credit images actually appear on screen. A screenshot alone proves none of this.

Right now TFrameAbout::Fill asks QApplication::windowIcon() for an icon. If that is null it falls back to style()->standardIcon(QStyle::SP_ComputerIcon), and it scales the pixmap to 64×64 because a theme may only hold small sizes. main never sets a window icon, so in practice the page always gets the style's computer icon. The SVG exists but is never loaded.

I want one function, ProgramIcon(), that returns a QIcon built from the SVG in the resources. main passes it to QApplication::setWindowIcon and Fill uses it directly. I am not routing Fill through windowIcon(), because then the page would depend on main having run first, and tests construct the page without that. The resource is compiled into a static library, and a static library does not register its resources by itself, so ProgramIcon has to call Q_INIT_RESOURCE once. I'll guard that with a function-local static and keep the macro call outside the namespace, where it needs to be. Since the SVG renders at any size, the extra scaling step and the fallback can go.

The tests should render the icon at 64×64. They should then check that the plate colour #0b4f5c sits at (6, 32) and that the corner at (0, 0) is fully transparent. That proves the actual SVG loaded rather than some fallback picture. They should also compare ImageAppIcon's pixmap with that rendering. The screenshot test should keep saving the image but also assert the same plate pixel inside ImageAppIcon. It should check that LabelProductName shows GetProductNameAndVersion() and that the icon, the product name and both credit images are visible within the page.